The waveform view shows only each column's min/max envelope. That tells you where peaks are, but not how loud a passage actually is: a dense, loud section and a single spike can look identical. We want an RMS band drawn inside the min/max lines of every column, in a lighter shade, so loudness reads at a glance. It must stay as fast as drawing from the block summaries is today, including when zoomed out over long tracks. It must also hold a close match to RMS computed from the samples.

BlockSummary's constructor fills min/max at three levels: fine buckets of kFineFrames (256) frames, coarse buckets of 4096 frames, and the whole block. Drawing reads these and only touches samples at fine-bucket edges. RMS over an arbitrary range needs the sum of squares over that range, so the summary has to carry sums of squares at the same three levels. Then a range can be assembled from whole, coarse and fine buckets plus edge samples, the same way min/max is.

While walking each fine bucket I accumulate squares per channel in double, store the fine sum as float, and add the double value into double coarse and whole accumulators. Only at the end do I round those into float vectors. That keeps the rounding error from compounding across 16 fine buckets or the whole block. Storing float rather than double keeps the added memory to one float per MinMax entry, and bytes() must count that. I also stop holding a raw MinMax pointer into m_coarse and index by offset, because the same offset now addresses the coarse squares too.

The header needs wholeSquares, coarseSquares and fineSquares accessors. The track summary probably needs to combine them into a levels/columns call that also returns RMS per column. The painter then draws the band clamped to the min/max line. Tests should compare sums of squares against brute force with a relative tolerance, since the sums are floats. They should also check that an empty column past the end has zero RMS and that a column's RMS matches RMS computed directly from the input samples.